Today the scene language's `script` native is hooked up to the engine's interpreter by a static initializer in the script library. That hidden start-up side effect depends on link order and static-init timing. The hook-up should be made explicitly by each program that wants it, starting with the zeltc tool.

Right now the script library connects the scene native at load time. A file-scope static, g_sceneNativeWired, calls setScriptLineRunner(runEngineScript) as a side effect. Any binary that links the library gets the runner wired whether it wants it or not. The timing also rides on static initialization order. I want the connection to be an explicit step at start-up, so I am dropping that static. zeltc's main then calls setScriptLineRunner(runEngineScript) first thing, before it dispatches any command. In zeltc no interpreter outlives a command, so a scene's `script` line outside a run gets "?", as it did before. For that I include scene/usProcs.h and script/Script.h, using the new directory-qualified include paths.

Any other binary that relies on the wiring has to do the same, and the engine's own start-up probably needs a look. The script-native test now connects the runner itself in SetUp and clears it with nullptr in TearDown. That pins down that the native reaches the interpreter and that nothing leaks between tests.